The reader thread wakes the GUI thread once for every chunk it reads. On a fast serial link this floods the GUI's event loop with wake-ups for tiny chunks. The wanted behaviour is at most one GUI wake-up per frame, covering everything read in that frame. It should still be possible to turn this off, and it must not reorder or lose data, or delay messages.

At present the constructor takes the queue limit, tap and lost callback as trailing positional defaults. Adding the pacing switch and an injectable frame clock that way would make the parameter list worse. I'm folding all of them into one options struct, ReaderOptions, which the reader takes by value. That changes every caller. These tests passed a bare queue limit positionally, so they now build an options object and set queueLimit. The defaults keep paced on, which probably suits these tests. I'll check that they don't depend on one dispatch per chunk, since they only count delivered bytes and wait on the queue.

In the reader loop, a held hand-over has to be posted when the frame ends. It also has to be posted before the reader blocks waiting for room, before any report or lost message so ordering holds, and when the thread ends. The wait on the port gets a finite timeout from the pacer instead of -1.

The tests must still pin down two things. A GUI slower than the reader keeps memory bounded without losing bytes. Stopping while waiting for room hands over everything read.